Today the main dialog works out UTC inside its timer handler, and only the clock display can use it. Other parts of the program, such as schedules that start recordings, need the same UTC value. That value has to honour the user's configured UTC offset, or fall back to the system conversion when no offset is set. Each part should not redo the calculation its own way. The dialog should provide one program-wide UTC time source that stays consistent with the clock display. The source must be released cleanly when the dialog goes away.

In OnTimer the dialog takes the current local time. When utcOffsetHours is the sentinel 127, it calls toUTC(). Otherwise it adds utcOffsetHours times 3600 seconds. The result feeds only the "HH:mm" UTC label. Because the logic sits inline, any other code needing UTC has to copy this rule or ask the dialog for it. Schedules are probably about to drive the audio recorder, since the companion setup now hands g_pSkeds a recorder pointer. A copied rule can drift from what the display shows.

I'll use the shared UtcClock abstraction and a program-wide setter and getter. In the constructor I define a small local subclass that holds a reference to the dialog. It answers utcNow() from the dialog's clock() and utcOffsetHours through vyx::UtcFromLocal, so the sentinel handling should live in that helper rather than here. The dialog owns it in utcClock_ and registers it before the companion objects are created, so they see it from the start. OnTimer then reads the time through programUtcClock(), so the display and every other consumer share one source. Routing through clock() rather than the wall clock keeps tests able to control time.

Teardown needs care. The clock holds a reference back to the dialog. In the destructor I clear the global only if it still points at our instance, so a clock registered later by someone else is left alone. The other destructor work, DeleteCompanionObjects included, runs before the clock is cleared. Tests should pin down three things: the displayed UTC with the 127 sentinel, the displayed UTC with an explicit offset, and that programUtcClock() no longer refers to the dialog's clock after destruction.